The quit-key tests (Escape ending the program, and Escape being ignored when not allowed while Alt+F4 always ends) run their child by forking the test process and calling a lambda. That child starts the runtime, with GL and threads, and forking a process that already holds them is not safe, so these tests can hang or fail for reasons that have nothing to do with the behaviour under test. They should run in a truly fresh process and still check the exit code, stdout and error log. Separately, the frame-delta test should assert the exact delta instead of allowing a tolerance.

Today both QuitKeys tests pass a lambda to RunInChild. Probably that forks the test process and runs the lambda in the copy. The lambda calls StartChildRuntime, injects key events and calls ShowScreen twice, then ends with _exit(42) as a marker that the program was never ended. The parent then checks that the exit code is 0 and that "-End On Line" appears in the run log. The trouble is that by the time these tests run, the parent may already hold GL state and threads from earlier tests. A forked copy inherits that state in a broken form, so the child's runtime start is unreliable.

The helper now in the child-process support code avoids fork entirely. RunCurrentTestInFreshProcess reads /proc/self/exe and runs this same binary again. It uses a --gtest_filter that names only the current suite and test, sets VELMORA_FRESH_CHILD=1, gives the child its own temp directory, and reads the child's ErrorLog.txt back into runLog. Inside that fresh process, InFreshChild() is true. So I restructure each test: the former lambda body goes inside an if on InFreshChild(), and the parent path calls RunCurrentTestInFreshProcess and keeps the existing expectations. The child branch always ends the process, either through End or through _exit(42), so it never falls through into the parent's checks. Once both tests are converted, the RunInChild using-declaration is unused in this file and can go.

Some edge cases. If readlink fails, the helper returns an empty result, and the exit-code and log expectations then fail, which is the right outcome. The filter is built from test_suite_name and name. That is fine for these plain TEST cases, but it would need a look for parameterized ones. The child run uses the helper's default timeout of 60 seconds.

In the FrameClock test, the comment already says the delta is exactly the time between two frame starts, so EXPECT_NEAR with a tolerance understates the claim. I switch to EXPECT_DOUBLE_EQ and set the clock to 16.0. A whole-number step probably survives the clock's conversion without rounding, so the test can pin down exact equality.